The vote control and vote label accessors on the suggestion details screen are declared const, yet each one casts away const to reach the view hierarchy. That hides the fact that calling them can load or change the view. The accessors should honestly show that they need a non-const controller, and the cast should go.

Right now voteControl() and voteLabel() are const. Each checks isViewLoaded() and, if the view is loaded, uses const_cast on this to call view(), then viewWithTag with VoteControlTag or VoteLabelTag, and dynamic_pointer_cast to the expected widget type. Otherwise it returns nullptr. The const promise is false, because view() is a non-const call on the controller. The cast just hides this and makes the long return expressions harder to read. These are private helpers, so I think the cleaner fix is to drop const from both the header declarations and the definitions and call view() directly. Adding a const overload of view() to the platform class would reach further than this class needs.

Behaviour stays the same: the isViewLoaded() guard, the tags and the null return when the view isn't loaded are all kept. What I still need to check is that every caller of these two helpers is itself non-const. A const member calling them would stop compiling. A test should confirm that the control and the label are still found after the view loads and that both come back null before it loads.